When a user cancels a batch run, the closing message says only "Batch processing cancelled." It gives no count of the files the cancel left untouched. That includes the file whose replace question was cancelled and every file after it. If some files had already failed, the count shows the failures but still leaves out the untouched files. The cancelled message should say how many of the total files were not processed, alongside any failures. That way the user knows how much of the batch still has to be redone.

Right now `showEnd` walks the job list and collects each job's non-empty `message` as a failure. When there are failures, it builds "%1 of %2 files failed." and appends it to the text if the batch was cancelled. A cancelled batch with no failures ends with the bare cancel text. Jobs that never finished are simply not counted. A user who cancels at the replace question for one file cannot tell that the later files were never read either.

I'll treat a job as ended when its activity is "Complete", "Failed" or "Skipped". Any job with no message that has not ended counts as unprocessed. This covers jobs never begun and the job stopped at the replace question. I check the message first so that a failed job is never counted twice. The unprocessed count only matters when `cancelled` is true, so a batch that ran to its end still reports failures alone. There are three cases. With both failures and unprocessed files, the text reads "%1 of %2 files failed, %3 not processed.". With failures alone, it keeps the current wording. With a cancel and no failures, it reads "%1 of %2 files not processed.". The icon choice still depends only on whether there are failures.

The cancel test should become data-driven. It should cover a single cancelled file (1 of 1), the cancelled file plus later files (3 of 3), and missing files before it plus files after it (2 of 6 failed, 4 not processed). It should also check the exit code, the icon, the number of detail lines against the failures, and that no later output files appear.